The cross-platform comparison of one commercial day masks too much. When the Windows and Linux runs are compared, every time of day in the printer's answers and in the files it leaves is blanked out entirely. Both printers' clocks are set to noon of the same day in the same time zone, so the hour ought to agree. A wrong hour would slip through unnoticed, for example one from a time-zone or clock-handling difference between the platforms. The fix should hide only what two runs really cannot share, the minutes and seconds, so that dates and hours are still compared.

Today the program that drives the day through the DLL calls `tapa` to overwrite the printer's time with 'h' wherever an answer carries one. For `FechaHoraImpresora` and `FechaHoraReduccion` it covers all six characters of `hora`. For `FechaHoraUltimoDocumentoMFD` it covers the six characters at offset 6 of the twelve-character date-time. In `DatosUltimaReduccionMFD` it covers six characters starting at offset 16. So the whole HHMMSS is gone, and the hour never takes part in the comparison. The companion test helper, currently `sinHoras`, does the same for the printed and stored texts by replacing every HH:MM:SS with "hh:mm:ss".

The cause is only that the masking was written broader than it needs to be. The clocks are set to noon of one day, and the runs differ only by the instant within that hour they happen to execute. The header comment even says dates are kept because the clocks share a day. Extending that to the hour only needs the test to guarantee the same time zone, and the comment should say so.

Each time field is HHMMSS, so the fix in this file is to keep the offsets consistent with that layout and skip the two hour digits. `hora` gets masked from offset 2 for 4 characters. The date-time answer gets masked from offset 8, which is 6 for the date plus 2. The reduction data gets masked from offset 18, since the time I was masking began at 16. I'm also changing the filler to 'm', because 'h' would now wrongly suggest the hour is hidden. `tapa` already stops at a NUL, so a short answer stays harmless. An alternative would be to compare the hours with some tolerance, but that adds logic to what is meant to be a byte-for-byte record. Narrowing the masks keeps it plain.

The same narrowing has to happen in the test's text filter. I'll rename it `sinMinutos` and have the regex capture the hour and write back "$1:mm:ss". The checksum mask stays as it is, because the checksum still covers the minutes. The test should then pin down that the Windows and Linux outputs, and the fiscal memory dump, match with hours intact. There is one edge case. A run that straddles 13:00 would differ in the hour and fail. Starting at noon makes that unlikely for a short day, but it is worth remembering if the sequence ever grows long.